When memory runs out while a browse (or resolve or address lookup) operation handles a daemon signal or a start failure, the reply it would have posted is silently dropped. The caller then waits forever. DNSServiceProcessResult should report the loss as a no-memory error instead.

Today BrowseOperation::onSignal parses the ItemNew/ItemRemove signal directly and posts replies. The start-failure callback handed to browser_.create calls postFailure directly. Both build strings and queue deliveries, so they can throw bad_alloc. The exception unwinds into the D-Bus dispatch code or gets swallowed, and the client never learns that a reply is missing. The sink can now be told via lose(), which fails the connection with kDNSServiceErr_NoMemory after the queued replies. So I route these entry points through the shared noexcept orLose(sink_, …) helper.

I keep onSignal as a thin wrapper and move its body into a new private handleSignal, declared in the header. That way the parsing logic is untouched and the wrapper catches everything. I do the same for the postFailure lambda. A null sink_ is tolerated by orLose. The resolve and address-lookup operations need the same treatment. A test should force an allocation failure during a signal and check that DNSServiceProcessResult returns kDNSServiceErr_NoMemory after the already queued replies.